The light-ink hand-over figure in the report is unstable. It divides the most grain in the quarter of the ramp above the step where the dark ink starts by the most grain in the quarter below it, and only a few steps lie below the hand-over. So which tints the one ramp happens to sample can move the rise by several tenths. The report should give a hand-over rise that does not depend on where the ramp's steps fall. It should also show how far the figure can move, so that comparisons between halftoners and inks can be trusted.

Today Report::HandOver measures the grain and the mean dark-ink amount of each step of a single ramp. It finds the hand-over with HandOverStep and computes one ratio with HandOverRise. The table shows that ratio with the hand-over tint in brackets, and the same number goes into worst.riseCyan or worst.riseMagenta. Because only a few steps sit below the hand-over, the "most grain in the quarter below" depends heavily on which tints the ramp samples. A shift of a fraction of a step changes the answer.

Adding more steps to one ramp would change what "a quarter" covers. Instead I have the chart draw the ramp at kHandOverPlacements placements interleaved in tint order. Each placement is paper plus every placements-th step, so it is the same ramp moved by a fraction of a step. HandOverAcrossPlacements runs the existing HandOverStep and HandOverRise on each placement and returns the mean, least and most. It also returns placement 0's hand-over step, expressed as an index into the interleaved steps, so the tint label can still index `steps` directly. A placement with nothing below its hand-over gives a rise of 0 and takes no part. If none takes part, every figure is zero. The report cell becomes the mean, then the least–most spread and the tint in brackets. The worst-case summary takes the mean, and the table's description needs rewording to match.

The chart's step count becomes a multiple of the placements plus one for paper, with new per-row counts. The handover-grain table still lists every interleaved step. Tests should pin down the mean across two placements, the least and most when they differ, and step being reported in interleaved indices. They should also cover a placement dropped for having nothing below its hand-over, and all zeros when every placement is dropped.